The stack-trace header exposes internal helpers for formatting frame lines and laying out traces in its public interface. Only the real entry points, such as FormatStackTrace and GetStackTrace, should be public, so callers stop depending on implementation details that may change.

Right now the header declares a StackTraceDetail namespace inside Os with two helpers. FrameLine builds one "[0x<address>] <name> + 0x<offset>" line capped at 1023 characters. LayoutStackTrace takes optional lines from a start index and, when maxLines is non-zero and below the line count, keeps the head and tail around a ".\n.\n.\n" separator, skipping missing lines. The comment says they are there for the platform code and the tests, so they leak into every includer of the public header even though only FormatStackTrace and GetStackTrace are meant as the API.

I'm dropping those declarations from this header rather than just documenting them as internal, because a public declaration invites use. The platform implementations and the tests still need them, so their declarations probably belong in a private detail header or as file-local functions, and each user has to be checked and repointed. The header may no longer need <optional> or <vector> after this, which I still need to check. The tests should keep pinning the 1023-character cap, the separator layout at the maxLines boundary, and skipped missing lines, through whatever internal path they use now.